Closing the game window makes the game quit at once, so unsaved progress is lost and the player is never asked. The game should be able to put a yes/no-style question to the player in a modal box, so that closing can be confirmed first. Where a platform cannot ask, the player's work should be kept.

Right now the platform interface can only show a modal box with an OK button, through messageBox. There is no way to offer the player a choice and learn which one they picked. On SDL, the window's close button and a quit signal both arrive as SDL_QUIT and are turned into WM_CLOSE, so the game cannot tell a close it could ask about from a stop it must obey. I am adding a virtual askQuestion to the interface. It takes the text and a list of answers. The first answer is the one Enter gives and the last is the one that goes back. It returns the index as a std::optional<int>.

I give it a default body that returns nullopt rather than making it pure. Platforms that cannot ask then still build, and the caller treats nothing as "keep the work". I also need four more things. The SDL override builds a box with the Enter and Escape defaults, and a box closed without a button counts as the last answer. A headless override logs `question`/`answer` and can be scripted through answerNextQuestion. A wrapper counts the time spent in the box and turns an index the box did not offer into the last answer. Last, the SDL quit handling has to separate closing the window from a real quit, so that SIGTERM and SIGINT become WM_ENDSESSION. Tests should pin down the default answer when none is scripted, that scripted names match regardless of letter case, that an unknown name gives the last answer, and that an empty answer list returns nothing.